The text benchmark covers outlined and plain titles but says nothing about pasting into the profile signature editor. The signature is capped, and a student may paste a long page of mixed Chinese, letters and joined emoji into it while it is already full. Nothing measures that case today, so a change that makes the trimming cost grow with the square of the page, or worse, would go unnoticed. I want the benchmark to time such a paste at several page sizes. It should also time the two character measures behind it on their own, and report time per pasted character, which should stay flat as the page grows.

The benchmark file paints twelve titles, outlined and not, at two scales, and reports how much the outline adds. It has no case for text input. The signature editor, `FixSignatrueViewController`, refuses characters past its limit. When a page is pasted into it, the code behind that refusal has to walk the page. It probably uses `platform::Characters`, which counts and fits by user-perceived characters rather than code units. I still need to confirm that against the controller and the Characters header before I rely on it. If that walk rescans the text from the start at each step, a long paste turns quadratic and the editor stalls.

I want the worst realistic case. The field starts full, set to ten "学". The page then goes in through `insertText` while the field has focus. The page should not be plain ASCII, because that would hide grapheme handling. So I build it from a cycle of five pieces: a Chinese character, a letter, and three joined emoji. Those are a heart on fire with a variation selector and zero-width joiner, a regional-indicator flag, and a ZWJ family. Each counts as one character but spans several code units, which exercises the segmentation.

Total milliseconds per run would hide whether cost is linear. So I add a counter that divides time by the page length, using an iteration-invariant rate inverted into seconds per character. It is labelled per_char. If per_char holds steady from 1000 to 100000, the cost is linear. If it climbs with the argument, something is rescanning. I use the same counter in all three benchmarks so they read alike.

The end-to-end paste goes through the view controller, so I can't tell which part dominates. I also time the two measures directly. `Characters::fit` decides what of a page fits a limit; I call it with the ten kept characters, the page, an empty string and 30. `Characters::joining` decides what of a page typed after a refused character would join the one kept. For that one the kept text ends in a bare "❤". The page begins with U+FE0F, U+200D and 🔥, so the start of the page really does join the last kept character. Without that prefix the function might return at once and measure nothing. I wrap both calls in `DoNotOptimize` so the results are not discarded.

The benchmark also has to check correctness, or a fast but wrong editor would look good. After each paste I count the field's text with `Characters::count` and compare it to `FixSignatrueViewController::kMaxLength`. On a mismatch I call `SkipWithError` and stop, so a broken cap fails the run loudly. To reach the text field I call `editor->view()` to load the view, then `signatureView()` and `becomeFirstResponder()`. I still need to check that the controller exposes `signatureView()` and `kMaxLength` publicly; if not, they need to be made reachable from here.

The file gains includes for the Characters header and the controller header. The top comment should describe the new panel, and what per_char means and that it must stay flat. The paste case runs at 1000, 3000, 10000, 30000 and 100000, so a curve shows up. The two pure measures run at 1000, 10000 and 100000. Everything reports in milliseconds, like the title benchmarks.